The serial reader does extra work on every chunk it receives. Each chunk goes through the BFB frame splitter, and each call builds a fresh list of frames that has to allocate again. The two small length readers are also out-of-line calls, and the control reaches one of them for every byte. The byte handling on the receive path should be cheaper, with behaviour unchanged.

Right now SplitBfbFrames makes a local BfbFrameSplit and returns it, so CheckedPort::TakeFrames gets a new frames vector on every chunk and throws it away afterwards. I'll add an overload that writes into a split the caller supplies. It clears frames and sets junk and used back to zero before it splits. Clearing the vector keeps its capacity, so a reader that holds one BfbFrameSplit as a member (split_ next to frame_) stops reallocating once it reaches steady state. The old returning form stays and simply calls the new one, so existing callers and the default types argument keep working. Resetting junk and used matters: TakeFrames adds junk to the counters and erases used bytes from frame_, and stale values from the last chunk would count them twice. A test should call the overload twice on the same split and check that the second result matches a fresh split. The frames are views into frame_, so the reader has to finish with them before the erase, and TakeFrames already handles them before that point.

BfbDeclaredLength and the packet DeclaredLength are each two byte reads. I'll move them into their headers as inline functions and remove their out-of-line definitions. Their comments already require at least five and kPacketHead bytes, so the inline versions make no new assumptions.